Every published format scrubs text its own way. The iCalendar export turns C0 controls and DEL into U+FFFD but lets C1 controls (U+0080–U+009F) through, so it disagrees with the other formats. Wanted: one consistent rule across the outputs, and an iCalendar export that checks the season's dates against what that format can hold.

Right now ical_text first runs base::with_replacement_characters over the input. Its loop then folds CR LF and a lone CR into LF, and turns any byte below 0x20 other than tab or LF, plus 0x7F, into U+FFFD. C1 controls, which are two-byte UTF-8 sequences, pass straight through. The HTML escape, the workbook text and the fairness report each carry their own copy of this logic, and the copies differ. I'll use base::without_control_characters in every one of them, keeping "\t\n\r" everywhere but the fairness report, which keeps none. It replaces each control or stray byte with U+FFFD except the ones the caller keeps. I keep CR so the existing line-break folding still sees it. The per-byte branch then goes away, and the comment about other controls becoming U+FFFD now holds for C1 as well.

icalendar also needs to pass a format-specific limit into detail::check, probably last_date(Format::ICalendar), so dates the format cannot hold are refused up front. I still need to look at how check uses that limit. Tests should cover NUL, DEL, C1 and stray bytes becoming U+FFFD, tab and newlines being kept, and CR LF becoming one break.